A pack holds base and basing pictures as bitmaps drawn at ratio 1. A screen that shows them larger can only blow those bitmaps up, so at any other size they come out coarse. The pack should also carry what each drawn picture was drawn from: the base, its layout and pin count, the basing's pin functions, and the abbreviations. A screen could then redraw any picture at its own size. Hand-made pictures must get no such entry. Redrawn at ratio 1 from the pack alone, each picture must match its packed bitmap exactly, both in the test packs and in the program's own pack.

Today the screen-pictures tests draw pictures straight from the sources at build time. They compare ratio-2 drawings against blown-up packed pictures, which shows that redrawing gives finer results. A reader, though, has only the pack, and the pack holds nothing but the bitmaps. To let a screen redraw, the extension block needs a new section next to the origins, a "picture sources" section with id 2. It holds deduplicated texts, bases (name, layout, pin count, a mark for whether the base's own picture is drawn), basings (name, base number, 14 pin functions) and the abbreviation map.

On the reading side I want to reuse the text-table reader that the origins section already uses. I will split it out as a ReadTexts helper and build the picture reader on it. That reader rejects unnamed bases and basings, a picture mark above 1, a base listed twice, text indices past the table, and basing base numbers out of range. A base can be present without being drawn. A hand-made base like Octal has no drawn picture, yet a basing's diagram still takes its pin places from it. That is why the section keeps all bases and marks the drawn ones, instead of leaving the undrawn ones out.

The strongest check is a round trip through the real drawing code, not a comparison of structures. I will add a helper, DrawFromPack, that takes only the pack's TPictureSources and a ratio. It draws every drawn base with packwriter::DrawBaseImage and every basing with DrawBasingImage, looking up each basing's base through BaseOf and using the pack's abbreviations. A second helper, DifferingPixels, counts pixels whose gray value below 128 disagrees with the packed picture's Black bit. It returns -1 when the sizes differ, so a size mismatch can never pass as zero.

The fixture test checks that the names redrawn from the pack are exactly the test cases, sorted. I have to sort the expected list because the drawn map iterates in key order. Each redrawn picture must have zero differing pixels. Octal must not count as a drawn base but must still appear in Bases. The abbreviations must equal those the fixture sources carry. That covers both halves of the requirement: no entry for hand-made pictures, and everything needed for the drawn ones.

A second test loads the real pack from REAL_PACK_FILE. It asserts more than 500 basings, so a stripped or empty section cannot pass without checking anything. Since data/ has no hand-made pictures, the drawn count must equal basings plus drawn bases, and DrawnBases must be the same size as Bases. I also tally the wrong pictures, so one failure line gives the total, not just a flood of per-picture messages.

I need the algorithm header for the sort. The extension header needs the section id, the name table entry and the new structs. The pack writer has to emit the section from what it is given, and the extension tests need a hand-built section that reads back. The writer must record exactly the inputs it drew from. If the layout name or the pin order is normalized differently on the two sides, the pixel comparison will show it.